When the fake starts bare PKUNZIP, the test check not_installed fails every run. It treats any started program other than C:\KELMORAN.EXE as a foreign setup program. Runs that correctly start the set's own C:\PKUNZIP.EXE extractor must pass, while any other started program is still caught.

Today not_installed gathers the programs the first run started with those the fake recorded afterwards. It reports the first one that is not C:\KELMORAN.EXE as "started as the setup program". The fake's run_in_interpreter is about to resolve bare PKUNZIP through start_program, using PATHEXT order. It will record C:\PKUNZIP.EXE in started whenever the set's extractor runs, so every healthy run would trip this check. The new parameterised in-the-way tests expect started to hold C:\PKUNZIP.EXE twice and then C:\KELMORAN.EXE.

I want to skip C:\PKUNZIP.EXE by its exact name rather than dropping everything PKUNZIP-like. A user's PKUNZIP.COM or .BAT found first is exactly what the check should still catch. Because the check now covers the extractor as well, the message becomes "started as a program of the run" and the comment names the extractor. Runs where a user's PKUNZIP.COM ran would still fail here, and that is intended.